When many stored items are missing from the vector index, as after importing a large history or adding many lines at once, indexing them now has two problems. All missing items are read into memory in one go before any embedding starts, so an import of tens of thousands of items holds all of them at once. And the batch embeds on the same thread pool as captures and searches, so a new copy or a query waits behind a huge backlog while the desktop's cores stay busy. Large imports should index gradually, with modest memory use, while everyday captures and searches stay responsive.

Right now `reconcileWithStore` works out which stored IDs are absent from the index, calls `loadItems` on the whole `difference.missing` list, drops blank items, and passes the full list to `startBatch`. `runNextChunk` then splits the batch into chunks of `chunkSize` and spreads each chunk across as many groups as `m_embeddingPool.maxThreadCount()`. `addEntries` always runs on `m_embeddingPool`, and `addItem` uses that pool too for single captures. So there are two costs. Memory grows with the number of missing items, because every one is read before the first embedding starts. And a batch fills every embedding thread, so a single capture or a search waits behind it.

To fix memory, I want the batch to read its items lazily. I'll keep the existing `items` and `next` in `Batch`, and add a list of IDs still to read plus an `ItemLoader`. When `runNextChunk` has used up its current items, it takes the next page of up to 200 IDs, removes them from the pending list, clears `items`, resets `next`, and loads that page through the loader, filtering out blank items as before. This needs a loop, not a single `if`. A page may be entirely blank or unreadable and come back empty, and the batch must not finish early while IDs remain. The loop stops only once there is something to embed or nothing is left to read. The alternative was to chunk the ID list in `reconcileWithStore` and start a separate batch per page. That would multiply saves and mess up the `m_runningBatches` count, so keeping one batch that pages internally is cleaner. `startBatch` gets the IDs and loader as defaulted parameters, so `addItems` stays as it is.

Because `items` is now replaced page by page, the finish message can no longer report `batch->items.size()`. I'll add a `total` that goes up by each group's size as it is sent, and report that instead. One subtlety: `total` counts items sent for embedding, not items actually added. Items with no embedding or that were superseded are still counted, and the old message had the same meaning.

To fix contention, I'll add a second pool, `m_batchEmbeddingPool`, with one thread at `QThread::LowPriority`. `addEntries` will take the pool as a parameter: `addItem` passes `m_embeddingPool` and `runNextChunk` passes the batch pool. The group count in `runNextChunk` then comes from the batch pool's thread count, which is one, so each chunk becomes a single batched pass. That is also the cheapest per text. I considered just lowering `m_embeddingPool`'s thread count while a batch runs, but that would still put single changes behind batch work. `flush` must wait for the new pool as well, or a batch embedding could hand its entries to the queue after the save. In the header, the new pool has to be declared next to `m_embeddingPool`, after `m_queue`, so it is destroyed before the queue its continuations post to.

The reconcile comment and diagnostic also change. The count reported is now the number of missing IDs, before blank items are filtered out, because filtering only happens as pages are read. Blank items and items whose embedding keeps failing will be retried at every start, and `saveUnchanged` stays false for this batch so those retries don't rewrite the file.

Tests should cover these points. Reconciling more than one page of missing IDs must index all of them and call the loader in pages of at most 200. A page that loads only blank items must not end the batch early. The "Batch indexed" count must match the number of items sent for embedding across all pages. `flush` must not return before a running batch's entries are saved. A single `addItem` issued during a large batch should probably complete without waiting for the batch, though that is timing-dependent and hard to pin down reliably.